The doc comment on TillcoreModuleObserveOnly refers to info codes by bare numbers (9, 307, 914). Readers cannot tell what those numbers mean without looking them up, and the comment goes stale if the values move. It should name the info codes instead, so the documentation reads clearly and stays accurate.

The comment explains that after TillcoreModuleObserveOnly is called, faults no longer fail, delay or refuse this process's calls. It then says the answers of codes 9, 307 and 914 still show those faults. Those are raw numbers. They probably match the info constants TILLCORE_INFO_STATE, TILLCORE_INFO_PRINTER_STATUS and TILLCORE_INFO_CARD_SPACE, but I still need to confirm the mapping in the header where those constants are defined. Writing the constant names instead of the numbers lets a reader find the codes directly. It also keeps the text right if the numbers ever change.

Only the documentation changes. The function's behaviour and signature stay the same. The rest of the comment keeps its meaning: calls stay out of the call log, the process never makes a module, a missing or empty file answers TILLCORE_MEMORY_CANNOT_OPEN, and the mode cannot be undone. I only re-wrap that text to fit the longer names. Other comments in the project that use the same bare numbers probably deserve the same edit. No test applies beyond checking that the header still compiles.